The test sources don't follow the project's formatting style consistently. Long aggregate initializers and calls overflow the line limit, and switch cases are indented differently from the rest. The test code should be reformatted to one consistent style so that reviews and future edits stay readable, without changing any behavior.

In SampleReport, the ReportInput aggregate is written as two dense lines, with several string fields packed together and the caption list trailing at the end. It does not match how a bracketed initializer list should break once it exceeds the column limit. Other test files have the same kind of drift: overlong EXPECT_EQ lines, packed vectors, and case labels indented one level deeper than the formatter expects. The fix is purely presentational. I put each ReportInput field on its own line, aligned under the first, because that is how the formatter lays out an initializer that cannot fit on one line. Hand-wrapping it some other way would just drift again.

Nothing semantic should move. The field order, the "Caf\xE9 Timer" escape, and the BuildReport call all stay exactly as they are. The existing tests need to keep passing unchanged. That is the only check that matters here, since no behavior is being pinned down anew.